The date and time tests have grown long and repetitive. Many checks restate the same fact: each field of a round-tripped date is asserted on its own line, and each locale block repeats the same formatting calls. One test also depends on the real clock and the current year, which makes it brittle over time. I want this file trimmed so that each behaviour is pinned once and the per-locale expectations are easy to compare side by side. It should still cover file-time round trips, ordering, millisecond truncation and locale-driven formatting, including the Russian month name. This matches the tightening going on in the other test files.

The file checks the date type and the locale-aware formatters. In its present form it spends a lot of lines on things that add little. The round trip through from_file_time asserts year, month, day, hour and minute one by one. The ordering test asserts earlier_than and later_than separately for two equal values. NowIsLocalAndRecent only says that the current year is at least 2024 and that the file time is non-zero. The locale test opens three scoped blocks, each through a small LocaleScope helper, and repeats nearly the same calls in each.

NowIsLocalAndRecent is the test I most want gone. It reads the real clock and bakes a calendar year into an assertion, so it checks the machine more than the code. The file-time conversions it might exercise are already covered deterministically by sample() and the epoch check. For the empty DateTime, the file time of zero is what matters, so I can keep that and drop the separate year check. I can also drop the seconds check on the original sample, because the copy's seconds are still compared to 9.25, and that check is the one that proves the round trip keeps fractional seconds.

For the round-trip fields I will compare one vector of the five values against the expected five. A mismatch then shows the whole tuple at once instead of five scattered failures. It also keeps each behaviour to a single line. The equal-values ordering collapses to one negative check on "earlier or later".

The locale test is where a table earns its place. en_US and de_DE are asked the same four questions: the short day-month picture, the long day-month date, the short numeric date, and the time with seconds. I will put those in a small array of cases with the locale name. The loop sets the locale and uses SCOPED_TRACE so a failure names the locale. The checks that the table's four questions do not cover and that are kept stay as plain lines after the loop. For en_US those are the short "Mar 05", "March 2007" and the time without seconds. For ru_RU it is the month name alone, which still tests a non-Latin script. Some checks now go: the long day-month picture for every locale, the month-only "March", and the German time without seconds. I accept that, because the short picture is still pinned in two locales and the seconds switch in one.

Without LocaleScope, nothing resets the locale automatically. So the test must end by setting it back to the empty string, or later tests would run under ru_RU. Every check inside is an EXPECT, not an ASSERT, so a failure does not return early and the reset still runs. I need to keep it that way; any ASSERT added later in that body would leak the locale. LocaleComesFromTheEnvironment follows directly, and it probably relies on the override being cleared, so the final reset is essential.

What the tests should still pin down: DateTime() has file time zero. Milliseconds come through as 250 and the day of the week is Monday. from_file_time reproduces the fields and 9.25 seconds. Equal values are neither earlier nor later, and fractional milliseconds are truncated. Each listed locale produces exactly the expected strings, including the umlaut in März and the Cyrillic month. The file no longer needs LocaleScope, and the vector comparison needs vector available. I should check whether it is already included or comes in indirectly.